The main thread can unload the renderer library while the window-control thread is still inside one of its calls, such as android_updateWindowAttri. That call may then finish in code that is no longer mapped. Unloading should wait until any call under way has returned. Afterwards the window-control thread should keep serving records, and nothing more should reach the unloaded renderer. Separately, a shared-memory request made under the default renderer, which is loaded without shared memory, should get a refusal with a non-zero status and no descriptor. It must not reach the renderer.

Today entryPoints() hands out a mutable reference to one static EntryPoints. loadRendererLibrary fills that struct in place, and on a failed symbol lookup it calls unloadRenderer. Nothing orders a renderer call on the window-control thread against a dlclose on the main thread. A call can read a function pointer, be preempted, and then run after the library is gone. Copying the pointers out first does not help, because a copy does not keep the library mapped. What must be held is the library itself, for the length of each call.

So I will put a shared_mutex in front of the entry points. Each call holds it shared while it runs, and loading or unloading holds it exclusively. entryPoints() becomes a copy taken under the lock, through withEntryPoints. Writers work on a copy of the struct and publish it whole while the lock is held, so no reader ever sees half a table. One trap is the failure path in loadRendererLibrary. It already holds the exclusive lock, so calling unloadRenderer there would probably deadlock. It should dlclose the handle itself. I still need to check that unloadRenderer takes the exclusive lock, and that every call site in the display code goes through the shared lock rather than a raw pointer.

To observe the race, the testbed renderer needs a way to be slow. VEXA_TESTBED_RENDERER_SLOW will name entry points that pause 500 ms after writing their journal line. The test waits until the journal shows android_updateWindowAttri has been entered, then unloads. It asserts that unloading took at least 200 ms, which leaves margin below the pause, and that the handle is null afterwards. It then sends a second attributes record and syncs. This proves the window-control thread came back and still serves, and the journal must still hold exactly one android_updateWindowAttri line.

The second test covers the other wanted outcome. It loads the default library with sharedMemory false and sends CONTROL_PREPARE_SHM. It reads the reply with recvmsg, expecting two bytes, 0 then 1, and no control message, so no descriptor is passed. It also checks that android_prepareShmData never appears in the journal. The slow test must unset its environment variable at the end so later tests run at normal speed.